The corrected-view benchmark times three things on every iteration in a fixed order: our one-table correction, a bare cv::remap, and undistort-then-warp. The heavy two-step lookup always runs last, so whatever runs right after it in the next iteration finds the caches in the state that step left them. That skews the comparison by an amount worth worrying about, roughly a fifth for the step that follows. I want each of the three measured under the same conditions, so the reported ours_ms, bare_remap_ms and two-step numbers can be compared fairly. The file's header comment should say this too.

Inside the `for (auto _ : state)` loop of BM_CorrectedView, each iteration now calls `correction.apply(frame)`, then `cv::remap` with `floorXY` and `floorWeights`, then `cv::warpPerspective(lens.undistort(frame), …)`. Each call is bracketed by `clock.start()` and a `.add(clock.nsecsElapsed())` into `ours`, `bare` or `twoSteps`. The order never changes. So `correction.apply` always runs directly after the undistort-and-warp of the previous iteration, and the bare remap always runs after ours. The heavy two-step pass touches a full undistorted frame and a warped output and leaves the caches full of its own data. The step after it pays for that eviction, roughly a fifth of its time. The three means end up carrying a bias that depends on position, and that bias is the exact thing the comparison is meant to rule out.

My fix is to rotate the order. I'll wrap each timed step, including its `DoNotOptimize`, in a `std::function<void()>` stored in a small array. Each iteration runs all three starting at `turn` (`steps[(turn + k) % 3]`) and then moves `turn` on by one. Over every three iterations each step runs once first, once second and once third. I considered two other approaches. Flushing the caches between steps would measure a cold-cache case that doesn't match real use. Splitting the work into three separate benchmarks would lose the matching in time that the shared `Clock` counters give. Randomising the order would also work, but it adds noise and a seed without buying anything over a strict rotation. The `std::function` call adds a little indirect-call overhead, but it sits outside the `clock.start()`/`nsecsElapsed()` window, so it doesn't reach the measurements. The lambdas capture by reference, which is fine because they live only inside the function.

One edge case: if google-benchmark runs an iteration count that isn't a multiple of three, the positions are slightly uneven. The imbalance is at most one iteration's worth, which is negligible across many iterations. I keep `DoNotOptimize` inside each lambda now, right after the result, because the locals no longer live at loop scope.

Other changes: add `#include <functional>`, and revise the header comment to say that the three take turns at going first. The counters and the per-scale summary stay as they are. A check should confirm that each Clock gets the same number of samples, and that the ratio of ours to bare no longer moves when the array order is permuted.